The loop that builds the numeric test input string joins the optional plus sign, the number and the trailing separator in one chained expression. This creates extra temporary strings on every pass and probably draws a compiler diagnostic. The text it produces must stay exactly the same.

For each index the loop works out a value `v`. Every third entry is negated, and entries where `i % 3 == 2` get a leading '+'. The code then appends `(i % 3 == 2 ? "+" : "") + std::to_string(v) + blanks.at(i % blanks.size())` to `input` and adds `lead` spaces after the first entry. The ternary yields a `const char*`. Adding it to the `std::string` from `to_string` and then to the separator makes at least one intermediate string per iteration before anything reaches `input`. Chains that start from a string literal are also, as far as I know, a pattern some compilers warn about, so I suspect that is what makes this line stand out.

I'll append straight to `input` in separate steps. A conditional '+', then the number, then the separator. That removes the temporaries and the mixed-type chain without making the code harder to read. Using `std::string` or `ostringstream` for the sign would still build extra objects, so plain appends are the better choice. The output must stay byte-for-byte the same: a '+' only when `i % 3 == 2`, the same sign on `v`, the same separator taken from `blanks`, and the `lead` padding still added only when `i == 0`. The existing tests that read `values` against the parsed input should pass unchanged. Checking the built string for one small case would confirm the order.